The XML download writes its zip archive through a file that replaces the target only at the end. If a file-size limit is hit by the archive's last bytes, for example RLIMIT_FSIZE or the 4 GB cap of a FAT32 stick, the archive comes out truncated and still takes the target's name, and no error is reported. A write that is only partly accepted also fails without a useful reason. The run should fail with the file's own reason, such as "File too large". The existing target, or its absence, should stay as it was, with nothing left beside it.

Today Fechar closes the zip and calls commit on the QSaveFile directly. Commit writes out whatever the file still has buffered, and the rationale here is that it does so without checking the result. So if an EFBIG lands on that final flush, the short file is renamed over the target anyway. Gravar, the zlib write callback, treats any write that returns less than ASize as a failure. It then calls Falhou, which records errorString. After a partial write, though, that string is probably empty or unrelated, because the OS only refuses the bytes on the next attempt.

I'll make Gravar loop until every byte is accepted, and fail only when a write returns zero or less, so a real refusal brings its own reason. In Fechar I'll flush explicitly before commit. If the flush fails, I call Falhou and throw ErroArquivo before commit, so the file never gets the target's name. Falhou itself will flush before reading errorString. Writing out the buffered remainder gets nothing through, and that attempt yields the real message ("File too large", "No space left on device"). It keeps the first recorded error by returning early when FErroArquivo is already set. I'm trusting that, after Falhou, the QSaveFile is discarded rather than committed by the throw path. Probably the existing destructor or cancel logic handles that, and it's worth a look.

The test should set RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. First it measures the size of a full archive built from poorly-compressible XML. Then it cuts the limit at half that size and at size minus one byte, each both with and without an existing target. Every case must throw EFCreateError with the file's reason, leave "old" or no file, and leave nothing beside the target. The old test of a failure as the archive grows gets folded into that one.